The HTTP server accepts any number of connections, both from one peer address and in total. A single client can hold many sockets open. A flood of connections can also use up the process's descriptors, and then the store, uploaded files and the service's other needs fail. We want a cap on simultaneous connections per peer address and a cap overall, each of which can be disabled. A connection past either cap should be closed immediately, without being read. The cap has to keep counting a connection after the real-time channel has taken it over, until it actually closes.

Today the server options cover header and body timing only, and nothing counts open connections. The accept loop probably takes every socket it is given. Once the process reaches its descriptor limit, the damage lands on whatever next opens a file or a store handle rather than on the excess sockets. One peer can also fill the server by itself. I'll add two options: `maxConnectionsPerPeer`, defaulting to 1000, and `maxConnections`, defaulting to 0, where 0 means no limit. Its comment tells the caller to set it below the descriptor limit. The service will derive that total from the raised descriptor limit minus a reserve. A connection over either cap is closed at once, unread. That is cheaper than answering 503 and spends nothing on a hostile peer.

The hard part is the takeover path. Once the real-time channel owns the stream, the HTTP connection object is gone, but the socket is still open. A counter decremented when the HTTP session ends would undercount. So I'm giving `TakeoverHandler` a third argument, a `std::shared_ptr<void>` hold. The websocket session keeps it as a member, and the slot is released when that session is destroyed. The type is opaque so the websocket session depends on nothing from the HTTP server. The attach code and the session constructor have to change along with it. Per-peer counts must be erased when they reach zero, or the map grows with every address ever seen.

Refusals under a flood would swamp the log. I'll log them as runs: the first refusal in full, then counts, with `stop()` flushing whatever is still pending. I'm also documenting that an idle body gets a 408 and a closed connection. Tests should pin down that the N+1th connection from one address is closed, that a slot frees when a connection closes, including one that was taken over, and that 0 means no limit.